Price fields can be squeezed by their layout until a price with decimals no longer fits and is cut off. Each price field should always stay wide enough to show a typical five-digit price with two decimals, so users can read and check what they enter.

Today NewPriceEdit builds a named QLineEdit with right alignment and a validator that accepts digits with an optional decimal part after a dot or comma. It sets no width constraint at all, so whatever layout holds it can shrink it below what a price needs. The fix is a minimum width taken from the edit's own font metrics: the horizontal advance of "00000.00" plus a fixed allowance for frame and margins. Measuring with the widget's font keeps the width right across fonts and DPI settings, which a fixed pixel width would not.

I keep the allowance as a named constant in the anonymous namespace so other one-line edits can probably reuse it. Twelve pixels is an estimate rather than the style's real frame metric, so a test should check that the minimum width is at least the text advance and that the field holds an eight-character price without clipping.